The fuzz test for the PE version reader checks only that every mutated DLL ends with either no answer or an answer shaped like a version. It would still pass if damage elsewhere in the file led the reader to report a version that the file never contained, such as numbers read from the wrong place. I want the fuzz run to also show that when the damage leaves the file's version data untouched, any version the reader reports is one the fixture really holds. I also want it to confirm that the run does cover such rounds, so the check is not empty.

Today the fuzz test takes each fixture DLL and runs 1500 rounds. Each round applies one to six mutations: bit flips, random bytes, or little-endian words from the interesting table written at 4-byte-aligned offsets. Sometimes the bytes are also truncated. The only check on the answer is isVersionText. At the end it requires that some round kept a version, provided the intact file has one. So a reader that follows a damaged resource offset into unrelated bytes and formats whatever it lands on would pass, as long as the text looks like a version. That is the failure I want to catch.

To know which answers are legitimate, I find every fixed-file-info block in the fixture by its signature, the four bytes BD 04 EF FE. For each one, the file version's most-significant and least-significant words sit at offsets 8 and 12 from the signature. I format them with the reader's own formatFileVersion, which gives the set of versions the file holds. Scanning by signature seems better than walking the resource tree myself. A tree walk would duplicate the code under test, and the signature scan also picks up any extra version blocks a fixture might carry, which could be legitimate answers too. I only accept a block whose 16 bytes fit inside the file. As a sanity check, the intact file's answer, when there is one, must be in that set.

Each mutation then has to report the byte range it touched. I use a small lambda that marks the round as having hit the version words whenever the range overlaps any eight-byte window starting at a recorded word offset. Single-byte edits report one byte. The aligned word write reports the four bytes at the clamped aligned offset it actually wrote, not the random position it started from. Truncation counts as damage to everything from the kept length to the end. A cut before a version block therefore counts as a hit, which is right, because the words are gone. The overlap test uses strict comparisons on half-open ranges, so a write that ends exactly where the words begin does not count.

When a round spares the words, a non-empty answer must be one of the held versions. Otherwise the test fails and the message names the round and the answer. Damage to the signature or the structure lengths around the words can still cost the answer entirely, and that is allowed. The property is only that the reader never invents a version. I also count spared rounds. When the intact file parses, I require at least one, otherwise the new check could pass without ever running. The file's opening comment should say the fuzz run now also promises this.

The parse of the original is called twice in the sanity check, which is cheap enough. Because the generator is seeded from qHash of the file name, the rounds are repeatable, and a failure points to a specific round that can be replayed.